The battle window does not follow the game's language. Its menu, the panel captions ("< PLAYER >", "指令機", "戦闘車" and the rest), the stage banner, messages and the result box all show the game's own Japanese text, even when another language is chosen. When the language is switched while a match is open, nothing on this page changes, and pictures that contain words stay in the old language. The whole battle page should show its texts, and its word-bearing pictures, in the chosen language, and should switch at once when the language changes, without restarting the match.

Today `Kor_Main` turns every string straight into a `QString`. The menu actions get `Q(caption)`, the panel labels get `Q(caption)` from a `std::string_view`, and `SetCaption`, `ShowMessage` and `ShowResultBox` call `QString::fromStdString`. Once the text is set, the page no longer knows where it came from. So there is nothing to translate it from, and nothing to translate again when a `LanguageChange` event arrives. The page does not handle that event at all.

These texts come from two sources, and they need different lookups. Menu captions, stage captions, messages and result text come from the game logic, through the vocabulary and `std::string` arguments. Those should go through the shared `ShownText` helper that other shell pages use. The unit-panel captions belong to this page alone, so I want them as ordinary Qt translations in a "Battle" context. I mark them with `QT_TRANSLATE_NOOP` so the extractor picks them up, and I add `//:` comments so translators know what "指令機" or "攻撃機" means in place. For that reason the `label` lambda has to take a `const char*` rather than a `string_view`: `QCoreApplication::translate` wants a C string. An empty caption, as for `StageNo`, is not stored or translated, because its text arrives later through `SetCaption`.

The obvious alternative is a retranslate function that names every label and action again. But several labels get their text at run time from the game logic (the stage number, the message banner), so such a function would have to know the current game state. Instead I keep the source text on each widget as a dynamic property. One property holds logic text and another holds panel text. `ShowTextsAgain` then walks `menuBar()->actions()` and `surface_->findChildren<QLabel*>()` and recomputes each text from what it finds. A label with neither property is left alone. `ShowMessage` must go through `SetCaption` so the banner keeps its source too. The result box needs no memory, because it is modal and is built anew each time. I still need to check that every action in the menu bar is made by `addCommand`. An action without the property would be reset to `ShownText` of an empty string.

Pictures with words are a separate matter. `GameWindow` will pass `LanguageChange` on to its pages as a zoom notification, so `ZoomChanged` runs again. At present `ZoomChanged` hands the library only the shown picture's `devicePixelRatio()`. A picture at the same density but from the other language's file would then look current. Passing `PictureLibrary::ShownOf(...)`, which carries the density and the file the picture was read from, lets the library see that the picture is stale. The omake page and the picture tests need the same new argument.

Translated captions are longer than three kanji, so the four unit-caption rectangles in the battle layout get wider, out to the icon rows. The header needs the `changeEvent` override and the `ShowTextsAgain` declaration. The `QCoreApplication` and shown-text includes come in here.

A test should switch the translator during an open match. It should then check that the menu actions, the four panel captions and the two side headers change. It should also check that a caption set earlier through `SetCaption` or `ShowMessage` shows in the new language, and that `StageNo` is not overwritten with an empty panel translation. For pictures, the tests should check that a strip read for one language is fetched again after the switch, even at unchanged density.